The archive-then-check tests each carry their own small private helper that points the scripted user interface at a zip file and a single folder, then runs the archive command. Other test files need the same setup, and some need to archive several folders at once, which this local helper cannot do. I want one shared way for tests to archive a set of folders into a zip through the scripted interface. These progress and cancel tests should use it instead of their own copy, and they should keep checking exactly what they check today.

Right now this test file defines archiveInto locally. It sets ui.newZipFile to the zip's file URL and sets ui.folders to a one-element list built from fileURL(folder, true). It then calls archiveFolderTree(ui, ui.out) and returns the interface so the test can inspect lastProgress, summary and out. That is the only reason the file includes the archive command header. The restore tests in the same file only need restore_folder_tree.hpp.

The problem is that the helper is private to this file and hard-wires a single folder. ui.folders is already a list, so the command itself accepts several folders, but tests cannot reach that through the helper. Copying the helper into each test file that needs it, or adding a second overload here, would leave several slightly different versions to keep in step. I would rather have one helper in shared test support. It takes a collection of folder paths, maps each one through fileURL(path, true) into ui.folders, and keeps the same return-the-ui shape. A header next to the scripted interface is probably the right home, but I still need to check what that support code already provides before choosing.

Once the shared version exists, I delete the local helper and the now-unused include of archive_folder_tree.hpp, and I change each call to pass a braced list such as {run} or {tmp / "data/run1"}. The tests stay the same in substance. The byte-weighted progress test still expects counted progress and the final file and byte totals. The cancel test still sets cancelAtUnits and expects summary->cancelled with empty ui.out. The restore test still builds its zip by archiving first. Whatever now defines the shared helper needs the archive command header and must be linked into this test target.

These tests should behave exactly as they did with the one-folder helper, and that is what confirms the move is correct. Multi-folder archiving itself, including an empty folder list if the helper permits one, deserves its own test in whichever file first relies on it, rather than being folded into these cases.